The menu tables in the menu benchmarks still spell every item type as a bare number: 50, 29, 22, 8204, 55 and so on. Nobody reading the benchmark can tell what the walk or idle tables actually exercise without cross-referencing the menu engine. The screen code has been moving to named item kinds and screen ids, so the benchmark now looks different from real menus. I want the benchmark tables written with the same named item kinds the screens use. The benchmarked work must stay exactly the same: same items, same coordinates, same values, same handlers.

Right now the benchmark builds three static menu tables, kRow, kWalkTable and kIdleTable, and hands them to the menu engine. kRow is the repeated row, kWalkTable opens a screen and draws a title, and kIdleTable is a minimal screen with a timer record. In every entry the first field is a raw integer. The row table packs two entries per source line, which makes it harder still to see which entry does what. The data is correct. The problem is that it is opaque, and it no longer matches how the screen files express the same tables.

The screen sources, such as the staff list, the coaching list and the summary screen, are switching their tables to the MI_ item-kind names. MI_POPUP is already used by name next to raw 8204 and 8207. The benchmark should follow the same convention so that a table here reads like a table there.

The job is a one-to-one substitution.
- The row table uses: 50 to MI_COLOUR, 29 to MI_FILL, 48 to MI_TEXT_COLOUR, 19 to MI_NUMBER, 22 to MI_NUMBER_I16, 16 to MI_TEXT_VAR, 52 to MI_NUMBER_TYPE, 31 to MI_HOT_RECT, 27 to MI_BOX, 25 to MI_LINE, 57 to MI_PARAM0 and 55 to MI_END.
- The screen-level tables use: 54 to MI_SCREEN, 13 to MI_FONT, 15 to MI_TEXT, 56 to MI_SAVE_MARKER, 33 to MI_GROUP, 8204 to MI_BUTTON_TEXT and 66 to MI_ANIMATION.

Every other field stays untouched: the 0x5AD4 colour, the 700 by 22 rectangles, g_numbers, g_textIds, &kFrameCounter, the Accept handlers and the text ids 745, 249 and 248. I'll lay the row table out one entry per line so each kind sits at the start of its line.

I considered a smaller step: keep the numbers and add a trailing comment naming each kind. I'm not doing that, for three reasons. Comments can drift from the values. The screen files are using the names as the values themselves. And a name only resolves if the constant really exists, so the compiler catches a wrong name, whereas a wrong comment goes unnoticed.

I also won't touch the shape of the tables or the benchmark bodies. Changing the number of items would change what BM_WalkOf300Items and BM_ThousandIdleFrames measure, and the point is readability only.

The edge cases are all in the mapping.
- 8204 is far larger than the other kinds, so it probably carries some extra bit. I must use MI_BUTTON_TEXT and not some smaller base value.
- 22 must become MI_NUMBER_I16 and 19 must become MI_NUMBER. These two are easy to swap, and each reads its value differently.
- 52, which appears twice with values 1 and 0 around the second number, must become MI_NUMBER_TYPE in both places.
- The end markers must stay as real terminator entries. kMenuEnd exists in the screen files, but here I'll keep the explicit seven-field MI_END entry so that this file's tables keep their current form.

I still need to confirm that every one of these names is visible through the headers the benchmark already includes. If one is missing, the include list needs an addition.

On checking the result: the values compiled into the tables must be bit-for-bit what they were. The simplest assurance is to compare each name against the number it replaces. That means checking the named constants' definitions, or adding compile-time asserts, such as MI_BUTTON_TEXT equal to 8204 and MI_NUMBER_I16 equal to 22, where the constants are defined. After that, both benchmarks should build and run the same walks and frames as before. Any difference in their reported item counts would mean a mapping slipped.